The test support checks every story marker against U+FFFC in the text, but column and frame breaks in a story are now written as U+000C with a break marker. Coverage checks therefore fail on any document with breaks. Separately, the new tests that compare against real Scribus 1.5 documents read their expected text from UTF-8 files and need it as UTF-16, including characters outside the basic plane. The test support should accept break placeholders and offer that conversion.

Today CheckCoverage walks the runs and paragraphs, then requires every entry in story.markers to sit inside the text on a kObjectReplacement character. If it does not, it returns "marker at N has no placeholder". The model now puts kBreak (U+000C) in the text for kColumnBreak and kFrameBreak markers, while page numbers, page counts and anchored frames keep U+FFFC. With the current loop, every break would be reported as missing its placeholder. So I pick the expected placeholder from the marker's kind: breaks get kBreak and everything else gets kObjectReplacement. I keep the bounds check and the message as they are. Accepting either character for any marker would be looser and would hide a break written with the wrong code.

The real-document test imports Utf8 and FromUtf8 from the test support, so I add FromUtf8 beside the existing Utf8. It decodes by the lead byte: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks off the lead bits and folds in the low six bits of each continuation byte. It stops the inner loop at the end of the string, so truncated input cannot read past it. Code points at or above 0x10000 become a surrogate pair. It is a test helper and does no validation of malformed input, which is fine because the expected files are ours.

A test should pin down two things. A story with column and frame breaks at U+000C passes the coverage check, and one with a break marker over U+FFFC fails. A four-byte character round-trips through FromUtf8 and Utf8.